The global gray-level maps (histogram matching, mean and standard deviation matching, and histogram-tail stretching) only build 8-bit lookup tables. Every value is clamped to 255. Deep images with 12- or 16-bit levels therefore cannot be normalized against a reference. They should get tables of 16-bit entries sized to their histograms and clamped at their own top level. Histogram matching on deep images should map each run-time level to the reference level at the middle of its share, and that level must be occupied. All 8-bit results must stay exactly as they are today.

Today `matchHistogram`, `matchMeanAndStddev` and `matchHistogramTails` all fill a `std::vector<std::uint8_t>`. The linear maps go through `fillLinear`, which truncates each value with `truncatedLevel`. That helper hard-codes 255 as the ceiling, so a 16-bit histogram of 65536 bins would be crushed into bytes. `matchHistogram` also narrows the reference index to `std::uint8_t`. The tables are sized from the histograms, so the only real obstacles are the element type and the fixed ceiling.

I am turning the three functions and both helpers into templates on the table's element type. `truncatedLevel` will take the ceiling as an argument, and `fillLinear` will pass `bins - 1`. For 256 bins that is still 255, so 8-bit output cannot change. For 65536 bins it becomes 65535. The identity table for equal percentages just casts `i` to `T`. The definitions live in this source file, so I explicitly instantiate all three for `std::uint8_t` and `std::uint16_t` with a small macro and then `#undef` it. The header's declarations need to become templates to match, and its comment should describe the deep-image rule, since the new code points there.

Histogram matching needs more than a type change. The 8-bit rule walks cumulative raw counts and maps a run-time level to the first reference level whose cumulative sum reaches the run-time one. That is the end of the level's share. With thousands of sparsely filled levels and unequal totals, that choice probably lands on empty or skewed levels. For deep tables I want the reference level at the middle of each share, with both sums taken as fractions of their totals, and only occupied reference levels as targets. I will put that in a separate midpoint routine from `pelfunc.h` and select it with `if constexpr (sizeof(T) > 1)`, so the 8-bit loop stays exactly as it is. Splitting by size costs nothing at run time and keeps the old behaviour separate from the new.

The edge cases differ between the two paths. The 8-bit loop computes the table first and only then checks `runSum == 0 || refSum == 0` to set "Cannot match histogram if either is empty." The deep path has to check first, because a midpoint walk over an empty reference has no occupied level to stop at. So it tests both histograms for any nonzero count, and on failure sets the same message, clears the table and returns. Beyond that, the mean and standard deviation map still rejects a zero or NaN standard deviation before building anything.

Other code has to change with this. The pair-counting code is becoming templated on the pixel type, with deep values shifted down into the 256×256 pair table. Callers that build these maps will probably need to pick the table type from the image depth. I should look at each call site to make sure it picks the `std::uint16_t` instantiation for deep images.

The tests should keep the existing 8-bit expectation for random sparse histograms with unequal totals, where every fifth pair is identical. The same generator should also run on 4096 levels with `std::uint16_t`, where the expected level is the first occupied reference level at which the cumulative reference fraction reaches the run-time midpoint. Keeping the top reference level occupied ensures the walk ends. For the tails map, the 20..220 versus 60..160 stretch scaled by 256 on 65536 bins should produce a full-size table that clamps at 65535.